This file keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. Other code probably needs the same behaviour, so the copy should go and this file should use one shared version that can be reused and tested in one place.

Right now the anonymous namespace holds a WriteAll(fd, data, size) next to CreateExclusive. It loops on ::write and retries when errno is EINTR. On a short write it moves the pointer forward and lowers the count. Any other negative return makes it return false. That logic is general, and keeping a private copy here means each file that needs it grows its own variant. The other changes in this batch also move shared pieces out to common headers, such as the FAAD decoder setup. So I am deleting the local helper and including base/FileWrite.h. I expect that header to provide an equivalent WriteAll, but I still need to confirm its name and signature so the existing callers here compile unchanged.

CreateExclusive keeps the same behaviour. Only its trailing return true stays after the removed function. The shared helper must keep the same contract: it retries on EINTR, keeps going through short writes, and returns false on a real error with errno left set. A test should cover a partial-write loop, an interrupted write and a failing descriptor.